Recorded sessions can only replay what the program sent and what the station and the ordering software fed in. Scripted actions on the pages and the station hanging up, then coming back under the same device name, cannot be carried through a session. Replay should treat these as inputs, so that such sessions can be recorded and checked.

Today SessionEvent knows program frames, polls, station chunks, program messages and host messages. IsInput names the two input kinds explicitly, and the host field carries only sidecar program and host messages. Sidecar files are now going to hold user actions and line lost/back markers, so the session needs kinds for them. I am adding UserAction, LineLost and LineBack. UserAction reuses the host SidecarEvent, since that already carries the action text and timestamp. Rather than add three more cases to IsInput, I am flipping it to "not one of the program's outputs". That way only ProgramFrame, ProgramPoll and ProgramMessage are outputs, and any future stimulus defaults to input.

The loader has to map the new sidecar kinds onto these session kinds, which needs a switch instead of the current ternary. The replay side also has to act on them. LineLost means closing the pty and dropping the symlink. LineBack means reopening it behind the same path, probably somewhat ahead of its recorded time. A test should pin down that all three new kinds count as inputs, that the program's three output kinds do not, and that the sidecar lines parse back into the right kind.